When a save leaves a Sonic ROM's header checksum out of date, the status bar only reports the mismatch. Fixing it means leaving the editor for another tool. I want the status bar to offer a one-click "Fix now" right after such a message. The offer should run once and vanish when the status text changes. It must not vanish because the clock ticks. Read-only files should still be refused.

Today the status bar is a set of labelled panels. Panel 1 carries the status text and is set through SetPanelText, and the later panels show the time, date and lock lights, which update all the time. There is nowhere to attach an action to a message. I plan to add a flat, hidden QPushButton right after the status panel. OfferAction sets its caption and callback and shows it. The accessible name is the caption with the '&' removed, so screen readers read "Fix now" and not the mnemonic. The offer has to be tied to the text it followed, so SetPanelText withdraws it only when the index is 1. Clock updates on other panels must leave it alone.

On click, I move the callback out before withdrawing and then run it. That way the action can set new status text, or even offer again, without clobbering itself, and a second click does nothing. The unit test should pin all of this down. The button stays visible across a panel-2 update and hides after it runs. The count of runs stays at 1 after a re-offer is withdrawn by new status text and the button is clicked again.